When a dropped-down list or popup menu shown as its own desktop window closes, keyboard focus can end up on no window at all. This always happens without a window manager. Typing then goes nowhere. Focus should return to the window the user was working in.

Right now TSdlDisplay::Hide destroys the texture, renderer and SDL window for the hwnd and erases it from shown_, and that is all it does. If that popup window held the desktop's keyboard focus, its destruction leaves the desktop to choose a successor. With no window manager the desktop chooses nothing, so SDL_GetKeyboardFocus returns null and keystrokes are dropped.

The fix is to check, before destroying, whether SDL_GetKeyboardFocus equals the window being hidden. Afterwards, and only in that case, I raise the window mapped from GetActiveWindow through WindowOf and give it input focus. I use the hadKeys guard so that hiding a window that never had the keys cannot pull focus away from somewhere else. I also skip the step when the active window has no shown SDL window. A test should open a menu, give its window focus, close it with Escape, and then check that keyboard focus is non-null and equals the active window's SDL window.